Producing the file-name part for the current view, such as "standings" or a team name reduced to "czech-rep", only works through a window object. Saving or exporting a view without a live window cannot get that name. It should be derivable from the tournament state alone.

Today TDrawWindow::ViewName switches on the window's SchermType. Fixed views map to fixed words like "standings" and "schedule". A team view is built from landnaam[TeamToShow]: letters and digits are kept in lower case, and each run of anything else becomes a hyphen. A TeamToShow outside 0 to kTeams falls back to an empty name. Nothing in this reads anything the window owns beyond SchermType and TeamToShow. The same decoupling is under way elsewhere, with GroupFinished, KnockOutText, the reading guide and the team page becoming free functions over a const Tournament. So this should become a free function too, ViewFileName(const Tournament&), declared in views/draw.h in place of data/draw_window.h.

Keeping a thin member wrapper would preserve the coupling I'm trying to drop. Any caller of ViewName needs a look and should pass the window's tournament state instead. A test should pin the fixed view names. It should also pin the "Czech Rep." to "czech-rep" slugging, and the out-of-range TeamToShow case, including -1 and kTeams.